When the serial line fails with no answer, two separate places react: the periodic tick puts the port-error text on the status line, and the glitch bookkeeping writes a port-error entry to the record. Their conditions are repeated by hand and can drift apart. Every receive that goes through the glitch bookkeeping should show and record a failed port the same way, with the status refreshed each time and the record entry written once.

Right now `tick()` checks for `Received::Kind::None` and, when `lineFailed` and `connected_` both hold, shows `kPortErrorText` before returning. Separately, `noteGlitch` records `Glitch::PortError` under almost the same test (line failed, no answer, connected) plus `!portErrorNoted_`. The two checks express one idea, "the port failed while we were connected", in two places. Anything else that calls `noteGlitch` probably gets the record entry but not the status text. I still need to look at the other callers to confirm this.

I'll move the status update into `noteGlitch`. It will compute one `portFailed` flag (line failed and nothing received). When that flag is set and we are connected, it shows the status every time and records the glitch only if `portErrorNoted_` is not already set. `tick()` then simply returns on `Kind::None`. The status goes out before the record entry instead of after. The record's once-per-failure rule does not change, because `portErrorNoted_` is still assigned from `lineFailed` at the end. The case after Disconnect, when `connected_` is false, stays silent, and I'll move that explanation into the comment on `noteGlitch`. A test should run consecutive failed ticks while connected and check that the status is shown on each one but only one PortError is recorded. It should also cover a failed line after Disconnect, where there is neither status nor record, and a stray byte with no answer, where there is no port error.